`reduce` on a block without `/into` sizes its result by the source block's cell count rather than by how many values come out. An expression such as `i + 1` spans three cells but yields one value, so small blocks of arithmetic get results with spare room that is never used. Each value also goes through the general append path, which is heavy for the very common case of reducing a short literal block. Short reductions should produce a block that holds exactly its values. `reduce/into` and results of reducing non-block values must behave as before.

Today `reduce_`, when there is no `/into` target, pushes a fresh block from `block::push_only` sized by `block::length_q` of the source (at least 1), then calls `reduce_into`. That function walks the source with `interpreter::eval_one`, hands each result to the adder, and resets `stack::g_top` to `above` after each one. The capacity is a guess based on cells. Every expression takes at least one cell, so the guess is never too small, but it is too big whenever an expression spans several cells. For short blocks that slack is a large share of the allocation.

For blocks of at most `REDUCE_ON_STACK` (16) cells I will leave each value on the data stack as it is evaluated. Once the loop ends, the difference between `stack::top()` and the first value is the exact count. I then allocate that many cells with `memory::alloc_cells`, memcpy the values across, set the series tail, touch it, and replace the frame's last slot with the new block. Pushing the source first keeps it on the stack while evaluation runs, and the values sitting on the stack are probably safe from collection until the copy. I could tighten the cell estimate inside `reduce_into` instead, but the count is only known after evaluation, and growing the target mid-loop costs more than copying at most 16 cells once. Longer blocks keep the existing path, so the stack use stays bounded.

To avoid two copies of the evaluation loop, I will pull it into a template that takes a callback for each value. `reduce_into` passes a lambda that adds the value and resets the stack top. The short path passes a no-op, so values pile up on the stack. An exit raised mid-block returns straight out of either caller. An empty block gives a count of zero. The allocation still asks for one cell, but the tail equals the offset, so the result is empty.

Tests should check that `reduce [1 + 2 3 * 4]` gives a two-value block with the right values, and that an empty block reduces to an empty block. An error in the middle of a short block must propagate, and results must match across the 16-cell boundary. `reduce/into` and reducing non-block values must be unchanged. I would also run a collection during or right after a short reduce to confirm the values survive.